The narrow layout's settings tab and language chip are only "coming soon" placeholders, so users cannot change the interface language, the read-aloud dialect or the skin there. Both layouts need a real settings page and a working language picker, with a voice preview that explains why nothing was heard. It should also be possible to open these screens from the command line for screenshots.

Today the shell state has no way to change the interface language or the spoken dialect. The shell file fills the narrow settings tab with a label built by makeSettingsStandIn and answers the language chip with a comingSoon notice. I am adding those operations to the state header rather than to the settings page, because the desktop dialog and the narrow tab must share one page and one behaviour. _switchLocale takes the LocaleItem and a followSystem flag. It stops any reading, applies the locale's defaults in a single re-render, tells the host and the widget, and saves the choice. _followSystemLanguage is the picker's row that keeps the system's language stored as "auto". setTtsDialect only records and saves the dialect, so changing it never starts a reading.

previewVoice is a QCoro task. _voicePreviewError holds the reason the last preview was not heard and is cleared once a preview plays. That lets the page show the cause instead of failing silently. The shell gains openOverlay, and the program's --open option now accepts "settings", "languages" and "share". An unknown name exits with code 64. The program test pins this down: a 1000x700 screenshot is written for each known name, and for "nosuch" no file is written and stderr mentions "nosuch". Switching locale while a reading is playing probably needs its own test as well.